Loading an area's groups today needs a heap buffer of the whole record's size, and those records of control points run to hundreds of megabytes. Callers of the Lodestor storage API need a way to read a record in pieces into a small buffer of their own, with its size and version taken from one consistent snapshot. The point is that a load never has to hold the whole record in memory at once.

This header declares the public Lodestor calls. A whole record can be read through one heap buffer of exactly its length: the load asks the size, allocates it and reads once. For large records that means one huge allocation per load. I want a reader with three calls: open, read a piece, close. Open returns the size and version together, because asking the state first and reading afterwards could mix two writers' data. A piece call copies at most `capacity` bytes and reports 0 only once everything has been read. Close may come early. A server database streams the record while an open read holds the connection, so every other call on the area has to fail until close. Plain wrapper functions cannot give that rule or the snapshot guarantee. Close returns void and accepts a null area, since ending a read should never fail.

A missing key opens with size 0 and version 0, and its first piece returns 0 bytes. The implementation side needs `OpenRecordReader`, `ReadRecordPiece` and `CloseRecordReader` on the area, plus guarded exports. The test double has to count the open as a size query and each piece as a read. Tests should check record sizes around the 256 KiB chunk boundary with pieces smaller and larger than a chunk. They should also check that the size and version match the state query, that other calls are refused while a read is open, that a piece call with no open read names "no record read is open", and that an early close leaves the area usable.